When the tile editor is given a group file that cannot be opened, it reports only that the tile art could not be loaded. It should report that the file itself cannot be opened, and include the engine's own message when one is available.

Today TileArt::Load calls KELVOR_Initialize with a null sound bank and ignores whatever it returns. It then judges success only by KELVOR_ART_Initialize. So a missing or unreadable group file ends in the generic "its tile art could not be loaded" error, and any message the engine put in the box handler (boxText, captured through KeepBox) is dropped. The full start-up also probably does work the editor doesn't need, since there is no sound bank.

I'd rather call only the archive step, kelvor::archive::OpenMainArchive, and keep its result. Art initialization then runs only if the archive opened. If the open fails, the error names the grp and uses boxText, or "cannot be opened" when boxText is empty. The message handler is still cleared on both paths before returning. I still need to check that skipping KELVOR_Initialize leaves nothing else uninitialized that ART_Initialize relies on. A test should cover a nonexistent grp and check for the new error, separate from the art-failure message.